With several raster threads, a Direct3D device's fill of a surface rectangle (such as a clear) should land in its proper order among the draw calls already recorded, with each band filling only its own rows. The result must match the single-threaded fill, including clipping to the surface.

Today the only public fill is DdFillClipped. It clamps the rectangle to the surface, fills it through a helper, FillRect, that is private to the DirectDraw source, and then calls DdTouch. A band worker can't use that. It needs to clip once and then fill only the rows inside its band, while the stamp is renewed by whoever owns the whole operation, not once per band from worker threads. So I am splitting the clamp out as DdClip and exposing the raw fill as DdFillRect. Its contract is that the rectangle already lies inside the surface and the caller renews the stamp. DdFillClipped becomes DdClip plus DdFillRect plus DdTouch, and Blt's colour fill calls DdFillRect under its new name.

The new D3dFill uses these pieces. Edge cases: DdClip can return an empty rectangle, and DdFillRect returns early when left >= right or top >= bottom. A band that doesn't overlap the rectangle fills nothing. Tests should check that a fill recorded between triangles with several threads gives the same pixels as the single-threaded path. They should also cover a rectangle that lies partly or wholly outside the surface.